A solid record is read by two separate routines that each hold the full layout. A fast one works only when the stream already holds every field and the whole part table at once. The other fetches and checks each field against the file on its own. If any one field falls past the held bytes, the whole solid takes the slow route. The two copies of the format can also drift apart. I want one reading of a solid that stays cheap for fields the stream already holds and is still correct for fields beyond them. Cut or crafted files must still stop the body.

Today `BodyReader::Solid` asks the stream for the run of bytes it holds from the record's start, with at least `kSolidHeadBytes` of them. From that run it works out where the tail and the part table lie. If the tail, the second string, the table count and all of the table's words fit in the run, it preloads the table from the run, sets `end_` and calls `SolidParts`. If anything misses, or the run cannot be had at all, it hands the whole record to `SolidChecked`. That routine reads the head and tail with `Fixed` and checks each count with `Fits`, then gets the table through `TableCount`. So the layout is written out twice. A solid with one long label, or a table that crosses the run's end, pays for every field separately even though most of it was already in hand.

The other header now offers `RecordFields`, built on `BodyBytes::RunFrom`. `Begin` takes the run once and stops the body if even the first `n` bytes are missing. `At` serves a field from the run with one comparison, or copies it through `CopyField` without moving the stream's window. `Count` checks a count and its elements, cheaply inside the run and against the file past it. With that, `Solid` can be one straight reading: head, label count, tail, second string count, table count. `SolidChecked` goes away, along with its declaration. `TableCount` can use the same helper, so the count checks live in one place. I keep the old order of checks so a bad file stops at the same field. The tail string's count is checked before the table's, and `end_` is set from the table's end just as before.

The old preload copied up to a whole chunk of words from the run, so it needed the table to sit inside the run. That is exactly the condition I'm dropping. Making the run reader cover whole tables would rebuild the old all-or-nothing split. Instead, `WordTable::Preload` takes just the first word as a value. Most solids have a short table, so that still saves the first fetch. `RecordFields::At` can provide the word whether it lies in the run or past it.

There are a few edge cases. With a count of zero there is no first word, so I must not read one. Preload also ignores a zero-count table by itself. If the first word cannot be had, the solid stops before `OnSolidBegin`, so the renderer is sent nothing of it. `CopyField` refuses anything longer than `kFieldBytes`, so the tail field must fit that size; I should confirm `kSolidTailBytes` does. `RecordFields` assumes no other read happens while it is in use. So inside `Solid` I call `fields.Count` for the table rather than `TableCount`, which would start a new run. The head's values are copied into `SolidInfo` and `parts_at` early, so nothing holds a pointer that a copy could spoil.

Beyond this file, `BodyBytes` needs `RunFrom`, a public `StopAt` and `CopyField`. `WordTable::Preload` changes its signature, so any other caller of the old pointer form, probably the part reader, needs a look. Its test has to change too. `SolidParts` can become inline now that it has one caller.

The tests should pin down four things. A preloaded table answers the given word at index zero and the file's words after it, across a chunk boundary. A preload on an empty table leaves it reading zero. A solid whose label or table runs past the stream's run reads the same as one that fits. A count that runs past the file's end stops the body with the solid never begun.